The protocol trace never drops a report line. When the disk falls behind, lines pile up in memory until the program could die. The trace should drop report lines past a bounded backlog, like the program's log already does. The "n report lines dropped" note in a trace has to be a "#" comment line so that trace readers still parse the file.

TThreadFileLog already drops lines marked TLogLine::Droppable once the queue holds maxQueuedBytes. Before the next line that goes through, it queues "n report lines dropped" for each file that lost lines, built as Prefix() plus the count and text. The protocol trace turns timePrefix off and logs every report as Kept, so nothing is ever dropped. If I switch its reports to Droppable with a bound, the note comes out as a bare line with no leading "#", and a trace parser would take it for a malformed report. I add one option to TThreadFileLogOptions, a note prefix stored as FDroppedNotePrefix and inserted after the time prefix. This keeps the log class ignorant of trace syntax. Sniffing timePrefix to decide on a "#" would tie two unrelated things together. The program's log keeps an empty prefix, so its output is unchanged.

The trace also needs a bound, and its header line has to stop promising that nothing is left out. It should say how far behind the disk must fall and what the note looks like. The doc-comment example changes to match. The existing drop test should run in two forms: time-prefixed with no note prefix, and untimed with "# ". In both it should check that every status line is written, that written reports plus dropped reports equal 200, and that the counts in the notes matched by the exact prefixed pattern add up to DroppedLines().